The music back-end has no volume control and cannot loop a piece. The game needs to mute or lower the music at once, without restarting anything and without clicks. Turning it back up should find each piece where it would have been. It also needs music that starts over by itself when it ends, while still telling the game that the piece finished.

Today the mixer loops over the slots, mixes each run and notes its end, and that is all. Nothing scales the output. A spent run stays in its slot until the cue is rewound or opened, and HasFinished reads only the run's state. For volume, I scale the finished mix in the engine rather than in the synthesizers. FluidSynth can cut the release of notes it judges inaudible, so muting at the source would change what plays afterwards. I keep a requested gain and the gain the last frame was heard at, and glide between them over one fade. A block shorter than the fade leaves heardGain partway, and the next block picks up from there. At unity the scaling is skipped, so normal playback does no extra work.

For repeat, once a run is playing and exhausted, I retire it and request a fresh run through the maker, the same way a first play is made. That replacement drops the run that HasFinished would have looked at, so the slot needs an ended flag that stays set until the next open or rewind. The game then keeps seeing the end. The back-end interface, the deferred forwarder and the offline back-end all need the new gain and repeat calls. Tests should check that gain glides without a step, that a muted piece keeps advancing, and that HasFinished stays true across a repeat.